Installing an update unpacks a downloaded package by reopening it by name. Nothing guarantees that the bytes unpacked are the ones whose digest was checked. Nothing checks beforehand that the target volume has room either. We want the update to verify the package and read it through one unbroken open, and to refuse early when the disk is too small.

Today File can be opened, read, sought, closed and aborted, but it cannot be moved. Its copy operations are deleted, so a handle opened by one step cannot go to the next. The unpacker therefore hands the archive reader a path, and the reader opens that file again on its own. I want the open File itself to travel. I add a move constructor and move assignment. Each takes over handle_ or fd_ along with path_ and leaves the source invalid. Assignment first calls Abort on whatever it held, and self-assignment is skipped. The reader and its storage then need a way to adopt that File. Rebuilding a path-based Open on top of it would not give this.

I also add three things. FreeBytes reports the space available to the user and returns UINT64_MAX when it cannot tell, so an unknown answer never blocks an install. Flush puts the data on the disk itself, not only in the system cache. Truncate ends the file at the current position. Tests should check that a moved-from File's destructor leaves the handle it gave away open, that move-assigning over an open file closes it, and that Truncate cuts at the current offset.